The fuzz test for the data manager's command-file reader rejects codes containing non-ASCII characters of the PC character set, although the reader accepts them. The check should follow the PC set's printable range, so fuzzing flags real broken promises and not valid codes.

Right now the fuzz harness checks each character of an accepted code against the printable ASCII range, 0x20 through 0x7E, comparing plain chars directly. That is stricter than what codes are meant to be: printable characters of the PC set, which includes the high bytes above 0x7F. A code that uses one of those characters is legitimate, but it fails the check. On platforms where char is signed, any high byte is also negative, so it falls below 0x20 anyway. I will cast each character to unsigned char first so the high bytes compare as 0x80–0xFF. Then I accept anything at or above 0x20 except 0x7F (DEL) and 0xFF, which are probably the non-printing positions in that set.

The length rules stay the same: a READ code must have exactly 8 characters, and sas/spss entries skip the code check entirely. The header comment needs updating to say "the PC set". I should probably confirm that the reader itself rejects 0x7F and 0xFF; otherwise the harness will trip on inputs the reader accepts.